The primary-key "latest row" map does more work than it needs to. Every entry takes two heap allocations, one for the entry and one for its copy of the key text. Every lookup or update runs a full string comparison against each entry in the bucket chain. Bucket chains can grow long on big tables, and this map is touched on every row write and every point read by key. I want entries to be cheaper to create and chain walks to be cheaper. Behaviour must stay the same, including how the map falls back when an allocation fails.

Right now pk_latest_map_update hashes the row's key, picks bucket `hash % bucket_count`, and walks the chain calling strcmp on every entry. For a new key it mallocs a PkLatestEntry and then duplicates the key with xstrdup2. That is a second allocation with a second failure path, which frees the entry and sets `incomplete`. pk_latest_map_clear frees the key and then the entry. pk_latest_map_get does the same chain walk with strcmp on every entry. Every entry in a chain shares the bucket index, but their full hashes usually differ, and that information is thrown away.

My plan is to allocate the entry and its key in one block, sized `sizeof(PkLatestEntry) + strlen + 1`. `key` then points just past the struct, and the text is memcpy'd in along with its terminator. That gives one malloc and one failure path, still setting `incomplete`. Clear then frees only the entry. I also plan to store the full 64-bit hash in the entry. Both update and get will compare hashes first and only call strcmp on a match. I am keeping `key` as a pointer rather than a flexible array member so the struct stays plain C++ and the other fields don't move. Before relying on it, I still need to check whether any other code frees `e->key` or swaps it out. The struct gains a `hash` field and its comments change to match. Alignment is fine, because the key bytes come after the whole struct and char needs no alignment.

For edge cases, an empty key gives klen 0 and still copies the terminator. A hash collision just falls through to strcmp, so results are unchanged. Tests should insert many keys, including ones that land in the same bucket, and check that get returns the row with the highest seq. They should also check that clear followed by a rebuild works, and that a sanitizer build reports no leak or double free.